Pressing Enter works inconsistently across our dialogs. The login and password-change dialogs each handle Enter with their own key handling. The server setup and first-use dialogs don't handle it at all, so Enter there does not move to the next field. Users who fill forms from the keyboard expect Enter to move to the next control everywhere. The behaviour should be the same in every dialog and easy to keep that way.

Right now TFIdLogIn overrides eventFilter and installs itself on edtID and edtPass. On Return or Enter it moves focus from the ID field to the password field, calls BitBtnOKClick from the password field, and swallows the key. TFPassChan has a near-copy that calls focusNextChild for its three boxes. The server dialog and the first-use dialog have nothing. Copying the filter into two more dialogs would leave four variants that slowly drift apart. So I'll pull the behaviour into one reusable helper in common, EnterMovesFocus. It is parented to the dialog and has two methods: watch(widget, action) for custom behaviour, and watchAll(...) for plain move-to-next over an ordered list.

The login dialog keeps its specific semantics through watch: the ID field focuses the password field, and the password field submits. The other dialogs use watchAll, so the tab order of the list decides where focus goes. The dialog headers drop their eventFilter overrides, and the sources no longer need QKeyEvent. One edge case is that Enter must still be consumed, so QDialog's default-button handling doesn't fire first. Another is the non-line-edit controls in the server dialog, such as cbProvider and the Ch_local checkbox. I'll add a shell test that focuses edtServerName, sends Key_Return, and checks that Ch_local has focus afterward.